UpdatesApi's update check swallows failures: it answers with a `reachable` flag instead of failing, unlike what the shared failure contract for API wrappers now asks. A failed request or an unreadable reply should reach the caller as a failure, so callers handle every wrapper the same way.

Today `check()` never fails. It folds every failure into an `UpdateCheck` with `reachable` false, including a failure while reading the offer, and it reads the offer from the whole reply whatever its `success`. The other wrappers are moving to one contract: a call fails when its request fails or its reply cannot be read, and a reply whose `success` is not true gives a refusal value the call names. A `reachable` flag duplicates what the future's failure would say, so I drop it and leave `UpdateCheck` holding only the optional `update`.

Because the offer is read whatever `success` says, this call has no refusal value, and the header comment should say so plainly. The implementation probably wraps the check in a neutral fallback like PushApi did with `orNeutral`; that wrapper needs removing. Every caller that reads `reachable` must instead handle a failed future. A test should pin three cases: a failed request fails the check, an unreadable offer fails it, and a reply with `success` false still yields whatever offer it carries.